Two benchmark programs each carry their own copy of the "longest event-loop silence" measurement: a 5 ms timer that records the longest gap between its ticks. The copies can drift apart. Both benchmarks should share one definition so they report the figure the same way.

This benchmark, which times opening and saving 5,000 rows, defines `MayorSilencio` locally. It starts a `QTimer` that fires every 5 ms and keeps the largest `reloj.restart()` between ticks. It runs the step and then also counts the tail after the last tick through `reloj.elapsed()`. The PDF benchmark does the same thing inline with its own `reloj`, `mayor` and `latido`, but it never counts that tail. So the two programs already measure the figure slightly differently.

I'm moving the function into a shared header, `event_loop_silence.h`, and including it from both benchmarks. That is cleaner than copying the local version into the PDF one. This file then drops its definition and the `<QTimer>` include, and probably still needs `<QElapsedTimer>` for its own timing. The PDF benchmark wraps `ExportarPdf` in a lambda that sets `escrito`, and keeps a separate `total` timer for the overall duration. The build setup for both programs still needs a look so the header is found. A quick check should confirm the shared function returns at least the step's own duration when the step never yields to the event loop.